The message dialog has no check that every button set it supports gets the right default button and the right Escape behaviour. Some sets should have no default button, some no Escape button, and the close box should always end the dialog with Cancel's result, 2. Neighbouring tests cover only single combinations, so a regression in any other set would go unnoticed and users could confirm or dismiss a question by accident. I want these three behaviours pinned down for every button set in use, not just for a handful of examples.

The existing tests around this dialog each check one situation, such as Abort and Ignore with neither a default nor a cancel button, or Yes/No with focus on No. That leaves most button sets unchecked. I can't be sure the choice of default and cancel button is right across the board. A set such as 80 should have neither. 72 should have a cancel button but no default. 96 should have a default button but no Escape target. The sets built around OK, Yes/No and Retry each have their own pairing.

I want one table-driven test instead of a dozen near-identical ones. Each row holds the set value, the expected default button and the expected cancel button, with -1 for none. Inside a SCOPED_TRACE on the set, the test builds the dialog with CreateMyMessageDialog. It then looks up the expected buttons through Knopf and asserts they exist before comparing them with StandardKnopf and AbbruchKnopf. Checking the exposed pointers alone is not enough, because Qt decides the Return key from isDefault. So I also walk every child QPushButton and require that only the expected one has isDefault set.

Escape is next. Using the Ende helper and a simulated Qt::Key_Escape, the dialog must close with KnopfErgebnis of the cancel button when there is one. With no cancel button it must not close at all. The close box needs its own fresh dialog, because the first may already be finished. I call reject() on it, since that is the path the close box takes. The result must always be 2, even for sets where Escape does nothing. That case matters: the close box must not pick up whatever the cancel button happens to be, and it must not be swallowed.

If StandardKnopf or AbbruchKnopf do not exist yet, the dialog class needs them, and its logic for picking the default and cancel buttons may need fixing so that the table holds. I still need to check whether reject() in the dialog maps to 2 when no cancel button is present. The large values 2060 and 4108 probably combine OK/Cancel with extra flags. Their rows confirm that those flags do not disturb the choice.